A long answer, such as a bank statement, reaches the exchange client in many pieces, and the body buffer grows again with each piece. A receiver should be able to learn the body length the response announced, never above the connection's response limit, so it can collect the whole body in one buffer.

UrlConnection wraps a curl easy handle (impl_->easy) and already knows impl_->maxResponseBytes. It has no way to tell its delegate how long the body will be, so EXExchangeClient's _dataStream just appends and reallocates as it grows. I could pass the length through connectionDidReceiveData, but that changes the signature every delegate implements. A const query on the connection that the delegate calls when it wants the length is smaller. I plan to read CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. It yields -1 when no length is known, for example with chunked transfer.

The query returns 0 when there is no easy handle, when the lookup fails, or when the length is not positive. Otherwise it returns the length clamped to maxResponseBytes, so a large announced header cannot cause a reservation above the limit. The client reserves once, when its buffer is still empty, using the larger of that value and the first piece's length. In the header I describe the new query as never exceeding the limit and returning 0 when nothing was announced. Tests should check that the 1000-byte /big response announces 1000 at its first piece, and that the direct exchange announces exactly its body size.